The threshold-gain test carries its own private reference machinery: the case description, the construction of the reference stack at a given material gain, the mode following by Newton steps as gain rises from zero, and the bisection on gain for the threshold. Other tests that need a threshold reference cannot use it without copying all of that. I want the reference to live in the shared test support code so that several tests can check against one definition. This test's behaviour and tolerances should stay exactly as they are.

Right now the test file defines a `Case` struct (name, wavelength, tm flag, layers as index/thickness pairs, gain layer indices, and a target modal gain in 1/cm), plus three helpers. `reference_stack` builds a `solvertest::Stack` whose gain layers have g/(2·k0·1e4) taken off their imaginary index. `reference_qz` follows a mode from its zero-gain root q0 in at least 8 steps, growing with |g|/2, each step after the first started from a straight-line extrapolation. `reference_threshold` brackets by doubling from 1/cm up to 1e6 and then bisects up to 100 times to a relative width of 1e-13. All of it relies on the `newton` and `mismatch` helpers from the support reference header, and only `core_stack` comes from elsewhere.

None of this is really specific to this file. It is a reference model of the threshold problem, and any other test that wants to check a threshold or a mode at a given gain against the textbook field-matching function would have to copy it. Copies drift. So I'm moving the case type and the three algorithms into a support header named after what it holds, which will probably include the existing reference header itself for `newton` and `mismatch`. In the new header they become `GainCase`, `gain_stack`, `gain_qz` and `gain_threshold`.

In this file I could replace every call site with the new names. I'd rather keep `Case` as a type alias and keep `reference_stack`, `reference_qz` and `reference_threshold` as one-line forwarders. That keeps the rest of the test body unchanged, so it stays easy to see that the assertions didn't move. The local `kPi` goes, since only the moved code used it. Because the file no longer includes the old support header directly, anything else it uses from there has to reach it through the new header. I still need to check that transitively.

The moved code has to be identical: the sign of the gain perturbation, the 1e4 um-to-cm factor in both the stack and the modal gain, the rule that thicknesses are pushed only for interior layers, the step count, the extrapolated start, and the bracket and bisection limits. If any of these shifts, the tolerances here would start to pass or fail for the wrong reason. The field layout of `GainCase` must also match the old `Case`, because the test cases use brace initialisation and depend on member order. The new header also needs include guards and must not define anything non-inline. That way several test files can include it without ODR trouble.

No new test is needed. The existing threshold tests are the check, and they should give the same result, since the reference numbers don't change. A second test file using the shared header would be the real proof of the goal, but that is outside this file.